Rendering bilevel (black-and-white) DjVu pages at reduced size is slow, or it looks poor, because every strip goes through the generic ddjvu path. Scaled-down pages such as thumbnails or zoomed-out views should render bilevel content faster and legibly.

Right now RenderInto builds a page rect and a render rect for the requested rows, then hands them to ddjvu with the given format. When ddjvu returns FALSE, it treats the rows as white. That generic path is the only route, so a page that is purely bilevel and drawn at a reduced size gets the same treatment as a full colour page. I want a dedicated reduced-scale bilevel renderer to try first. It gets the same page, size, destination pointer, line stride, starting row and row count. It reports whether it handled the strip, and if it did, RenderInto returns early.

I put this in front of the existing path rather than branching on the format or on the scale inside RenderInto. That way the bilevel code owns its own eligibility checks: page type and whether the size is actually a reduction. When it declines, behaviour stays exactly as before, including the white-fill fallback. The new routine lives in its own header, which RenderInto now includes. One thing still needs a look: RenderBilevelReduced does not receive the ddjvu format, so it probably writes a fixed pixel layout. I need to confirm that this layout matches what callers pass as format. Tests should pin down that strips at arbitrary from/rows offsets match a full render, and that non-bilevel or unscaled pages still use ddjvu.